In the numbered menu, moving the selection off a row leaves one cell at the start of that row in the highlight colour. The trail of stray colour makes the menu look broken. The un-highlighted row should look exactly as it did before it was selected.

Today `drawLine` draws the lit and unlit forms of a row differently. The lit form goes to column 1 with a leading space before `itemLine`, in the `highlight` attribute. The unlit form goes to column 2 with no leading space, in `normal`. So removing the highlight rewrites every cell except column 1. That cell keeps the highlight colours, and each row the cursor leaves ends up with a coloured stub.

I could clear the row first, or paint just column 1 back to normal. The simpler fix is to make both forms write the same cells: always go to column 1 and always prefix the space, and let only the attribute differ. Then un-highlighting overwrites whatever the highlight touched, whatever `itemLine` produces.

Column 1 is interior to the menu window, so writing a normal-coloured space there should not damage a frame. If the rows are first drawn through `drawLine(row, false)`, they will now start at column 1 too, which still needs a quick check. A test should highlight a row, move off it, and assert that column 1 of that row holds the `normal` attribute and a space.